The gallery folder holds project settings, generation, checking and slide-show code all in one flat directory, which makes it hard to find things. Its headers should be grouped into themed subfolders, with every include and path comment in the main window header updated so the build keeps working.

The main window header pulls in HtmlProject.h straight from the gallery folder. A comment on BuildSlideShowExe also points readers to gallery/SlideShowExe. Once the headers move into subfolders, the include breaks. HtmlProject.h goes under projects, and the slide-show files under slideshow. The comment would still compile, but it would send readers to the wrong place. I could add forwarding headers at the old paths, but that keeps two names alive for one file. I would rather update every user directly. The other headers, sources and tests that include these files, like the slide-show package test and the projects window header, get the same edits.

Nothing about behaviour changes here, only paths. The test is that the whole project builds and the existing tests still pass. After that, a search for any remaining "gallery/<Name>.h" include or comment that skips a subfolder should come up empty. The build files probably need their source lists updated too.